Building a dark-pixel mask for a large picture is slow, worst of all in a virtual machine. A mask can run to megabytes, and its memory faults in one page at a time while it is being cleared. Our prefault step also only acts on blocks of 4 MiB or more, so mid-sized picture and file buffers pay the same cost. Mask memory, and those buffers, should be in memory in one go before they are written. Blocks that are truly small can still fault in as they are written.

Today both `DarkPixels` and the `RgbMaskRows` constructor build the mask as a value-initialised `std::vector<uint64_t>`. The zeroing pass touches each page for the first time, so every page costs its own fault. The prefault helper exists for exactly this, but it returns early below `2 * kHugePageBytes`, which is 4 MiB. That threshold suits huge pages, not the real cost, which is one fault per small page. So I am renaming the helper to say it prefaults pages, not only huge ones. I am also lowering its cutoff to 64 KiB, exposed as a constant so tests can use it. It still calls `AdviseHugePages` first; for blocks too small to hold an aligned huge page, that advice probably does nothing. The existing callers in `PixelBytes::Resize`, `StillImage::Allocate` and `FileBytes::ForOverwrite` just take the new name and gain the lower threshold.

For the masks, prefaulting after construction is too late, because the zeroing has already faulted every page. Instead, a small `ClearWords` helper reserves the capacity, prefaults that storage, and then resizes to zero the words. Both mask builders share it. A count of zero is fine, because the byte count falls below the cutoff and the helper returns early.

The hugepage test should pin down two things. A block above the cutoff is fully resident afterwards and keeps its bytes at both ends. A block of half the cutoff stays entirely absent. The mask tests should still see all-zero words before any rows are added.